The converter that widens old analog and communication records repeats the same work twice: each routine allocates the output, walks every record, fills the common fields and then adds its own few bytes. Only those extra bytes and the layout offsets really differ, yet a fix to the shared part has to be made in both places and can easily drift. I want the shared per-record loop written once, with each record kind stating only its layout and its extra bytes, while the converted files stay byte-for-byte identical to what is produced today.

Today widenAnalog and widenCommunication each allocate a zero-filled buffer sized by their kFileSize constant and loop over kAconRecords or kDconRecords old records of kRecordSize bytes. Each calls widenRecord with its own offsets for value, colour, x and y. widenRecord stores the kind byte as a signed int32 value, turns the colour index into a COLORREF through colourOfIndex, and copies the eight points. After that, analog copies kByte2 into kKind, and communication copies kByte2 and kByte3 into kByte16 and kByte17. The loops themselves are the same text twice, and only the sizes, record counts, offsets and the trailing byte copies differ.

I want to pull the loop, the allocation and the common-field writes into one function template. It takes the old bytes, a small struct with the record count, the new record size and the four common offsets, and a callable that gets the old and new record pointers and moves the bytes specific to that kind. The struct keeps the offsets named at the call site, where a run of six bare size_t parameters would be easy to get in the wrong order. A template parameter for the callable lets each lambda be inlined, with no std::function cost. I could instead keep widenRecord and only share the loop, but then every caller would still have to pass the same offsets twice. With a `using namespace of::acon` or `of::dcon` inside each caller, the lambdas can refer to kKind or kByte16 without the prefix.

The output size is now computed as records times record size rather than taken from kFileSize. That only matches if kFileSize equals kAconRecords times acon::kSize, and the same for dcon. I need to check this against the definitions, or trailing bytes would be lost or added. If kFileSize then has no other users, it can go, but it is probably still used to check or write file lengths elsewhere, so I will look before touching it. The caller must still pass an old buffer with at least records times kRecordSize bytes. The code adds no check for that, so whatever readOld or its callers guarantee today has to keep holding. Zero-fill still covers every byte that neither the common writes nor the callable touch.

Nothing else in the code should need to change. The two function names and signatures stay the same, so their callers are unaffected. The `using namespace` has to sit inside each function body so that the short names do not leak into the rest of the file.

A test should convert a known old analog buffer and a known old communication buffer and compare them byte for byte with output saved from the current code. It should check the output length, negative kind values being sign-extended into the int32 value, the colour mapping, and the point copies at their offsets. It should also check the per-kind extra bytes, and that all other bytes remain zero.